The Work curve window shows a logged run on its own and has nothing to do with the user's kept history. When a run has just ended, the user should be asked there, the first time, whether to keep a history, or be told in one line if the history has a fault. The window should also say where this run stands against the user's earlier runs and give a way to open the history. Without this, a finished run is never compared with past runs.

The constructor currently builds a single QHBoxLayout root: the curve chart, the pair map, and a side column holding the indices table over the Save and Close buttons. There is no place above the charts for a bar or a line. I'll move all the layout work into a LayOut() helper and make the root a QVBoxLayout. It will stack a keeping::KeepBar and a selectable lblStanding label over a columns row that keeps the charts and the side column. A History… button goes above Save and Close. It is shown only when ProgramKeeper().canOpenWindow(), and its caption joins kStoredCaptions so it gets translated. ShowStanding() fills the label, or hides it when there are no earlier runs, and it runs again on Keeper::historyChanged. The bar and the line make the window taller, so I track that height in historyLines_. FitHistoryLines() responds to KeepBar::changed and adjusts the window by that amount, so the charts keep the room they had at the main window's height. I'm adding member pointers and forward declarations rather than includes in the header.

The tests need updates. The access-key test should expect seven unique keys: Save, History and Close, plus the bar's four. The legend test should move to a shared helper, ChartLegendFaults, which can still find picCurve and picPairs after the nesting. A test should also confirm that the standing line stays hidden when there are no earlier runs.